Brace initializers in this file are written without inner spaces, as in `months{current}` and `{entry.name, ...}`, which breaks with the house style other files now follow. The formatting should be brought in line so the code reads uniformly and the formatter's output stays stable.

Two places in this file use brace initialization without padding. In logMonthItems, the months vector is seeded with the current month key as `months{current}`. In skinItems, each SkinItem is assigned from a braced pair of the entry name and a flag telling whether the name matches skinName. The project is moving to a formatter style that pads braced lists with spaces, keeps one space before trailing comments and indents continuation lines by four. These two spots are what that style would rewrite here. I only add a space after the opening brace and before the closing one, and in logMonthItems one before the opening brace as well. Values, element order and control flow stay exactly as they are.

The same reformatting probably reaches other files too: comment alignment, continuation indent, include order and one-line functions split across lines. No behaviour changes, so no new test is needed. Existing tests of the month list and skin list should pass unchanged. Running the formatter over this file afterwards should produce no further edits.